When a PostgreSQL server reached through ODBC ends the desk's session, or stops and starts again, the desk does not recover well. psqlODBC and FreeTDS report the loss in their own words and numbers, so it is not recognised as a lost connection. The read that meets the dropped link simply fails. Wanted: a plain read reconnects and runs once more, with a notice to the user. A write fails, says the connection was lost, and is never repeated. The next action works, all without restarting the desk.

Today `Query::open` does everything in one body. It prepares, calls `run` always as `Kind::Read`, fills columns and rows, then marks the query open and emits `opened`. Inside `run`, whatever `dialect.beforeStatement` runs into is never checked, so a dead link only surfaces later from `exec`, or not clearly at all. I make `beforeStatement` report an error. If one comes back, I still call `db.afterStatement()` to keep the pairing, then throw through `db.failure`. That way the loss is classified like any other error, and the connection can record that it must reopen. Classification moves to `odbcErrorKind`, with psqlODBC and FreeTDS phrases added, and an ODBC link watch that judges loss from the failure itself.

I split the fetching into `read()` so `open` can retry it. The retry happens only when the error kind is `ConnectionLost`, the query is not a write (`writes_`), and `db_.reopensBeforeNextStatement()` agrees. I considered retrying in `run` for every statement, but a write may have reached the server before the link dropped, so running it again could duplicate rows. A write must fail with the loss stated instead, and for the same reason `read` passes `Kind::Write` when `writes_` is set. The open state, `opened` and the current row are set only after a read succeeds, so a failed attempt leaves the query closed. The retry is a single one, and a second failure propagates. The tests should pin down four things. After the server terminates the sessions, a read returns the right count and raises exactly one notice. A write then fails as `ConnectionLost` and leaves the count unchanged. The next write lands. And while the server is stopped, every action fails with the driver's reason.